On the receipt order specification form, editing or deleting a line acts on the line's id alone. If someone on another workstation changes or deletes that line after this form has read it, the edit overwrites their work or the delete removes a line the user never saw in that state. Both actions should go through only when the line is still as it was read. Otherwise the user should be told and shown the current data.

Right now Button3Click deletes from stk_stocks.spec_in by id with accept=false. It treats zero affected rows as "the line was accepted" and shows "Невозможно удалить принятую строку спецификации!". That message is already misleading when the line was simply deleted elsewhere. Button2Click hands the line editor line_id without a row version, so the editor's later save cannot tell whether the row moved on in the meantime. Other forms are getting the same treatment: the delete SQL adds a check of xmin::text against a row_version read with the list, and the command runs through the shared executeOnReadRow helper with ReadRow::current. I will follow that pattern here rather than keep a local count-and-message check, so every form reports conflicts the same way.

I keep accept=false in the delete and add the version condition. With both in place, zero rows can mean accepted, changed or deleted. The old accepted-only message would then often be wrong, so I drop it and let the helper do the reporting. I still need to confirm that it covers a line that was accepted between reading and deleting. The list is still reopened afterwards and the cursor put back at the old position. The editor needs a `line` member in place of `line_id`, and its update code needs the same version check, which still needs a look. Tests should cover these cases: an unchanged line is deleted; a line changed or deleted elsewhere is left alone and the user hears about it; an accepted line stays.